The drill can already print balanced formula equations with --formulas, and it should also give short reasons for each answer under --explain. The test for the formulas mode should run both options together. It should confirm that every block keeps its plain wording, gains a formula equation and carries reasons.

The helper checkFormulas sets settings.formulas to true and runs runDrill over the given input. It then compares each parsed Block against the plain run. It checks that the words match via sameWords, that a formula equation is present, and that complete and net ionic lines appear together or not at all. With an explain option coming, DrillSettings probably grows a small group of extra toggles in place of the single formulas flag. I'd write that group as settings.extras = {true, true}, which I take to mean formulas and explain both on. That reading depends on the order of the new fields, which I still need to confirm where the struct is declared.

Running both options in the same dialogue costs no extra run. It also shows that explain output does not disturb the word lines, because sameWords still has to hold. I'll add a check that b.reasons is non-empty for every block. The Block parser probably needs a reasons field and has to recognise the reason lines. The comment above the helper should say it now covers --formulas --explain.